Each benchmark entry point carries its own copy of the app-configuration bootstrap: it loads the embedded asset table, builds the app context on a big-stack worker thread, and aborts on failure. Every copy has to be kept in step by hand. All mains should get their configuration from one shared place, so the behaviour stays identical and any fix lands everywhere at once.

Today this main declares a default shell::AppConfig and then calls config::embedded_asset_table(). It runs config::build_app_context(assets) through platform::run_joined_with_stack with an 8 MiB stack and the thread name "kelvo-config". If the thread cannot be created, it calls platform::fatal. The other bench main repeats the same block word for word. That duplication is the whole problem. I plan to put the block behind app::build_configuration() in main/configuration.h and have every main initialise config from its return value. The helper should keep the 8 MiB stack and the fatal-on-failure behaviour, and it needs its own error string.

The local `std::string error` stays in each main. In the other bench main it still feeds builder.build. In this file I should check whether anything else still uses it, and whether the config/asset_table and platform/thread includes are still needed here. Every other place that repeats this pattern needs the same swap. A test should pin down that the helper yields the same package.name, since this main uses it to build the bench.tools path.